Today a friend request that the receiver has rejected can be sent again at once and shows up as waiting right away. This lets a stranger flood the receiver with requests after a rejection. A resend should only count as a new waiting request once a quiet day has passed since the rejection. Until then it should stay quiet.

The renewed-request test rejects the request and advances the peer's clock by only 20 ms. It then sends "third" and expects one row that is waiting again, with the new text and a later create_time. Once the receiver keeps a rejected request quiet for a day, that expectation no longer holds at 20 ms. So the test has to move the clock past a full day, 24 × 3600 × 1000 ms plus the same 20 ms, so the new time stays strictly later. The file's opening comment should also say the renewal only happens after the quiet day.

The quiet-day rule itself sits in the core's receiving code, and the new hostile-peers test probably covers the flood side. This test keeps the other side pinned: after the day, the receiver has one row that is waiting again with the renewed text and time. I keep the earlier renew steps unchanged.